Referrer and user agent handling for stations is muddled today. Stations merely played from the finder stay in a per-run map keyed by link. Favourites are saved in two separate writes that can disagree. Adding the current station does not carry its request along, and a player that cannot write its data directory gives no sign.

Wanted: a favourite keeps the request it was added with, written together with the names and links. The station that is playing uses the request it was chosen with. Failures show on the status line.

Today TForm1 keeps m_streamRequests, a map from link to referrer and user agent. It holds favourites read from the side file plus anything played from the finder during this run. prepareToPlayLink and PlayWithMediaPlayer look the link up in that map. favouriteRequests() filters the map against the favourites list so it can write the side file.

The trouble is that the same link can mean different things, and the map outlives the station it was filled for. So a request from a found station can leak into a favourite added later by butAddtoFavClick, which carries no request itself.

I'll let the playlist own the favourites' requests and keep only m_currentRequest for the station now playing. The finder sets it in playFoundStation. prepareToPlayLink probably has to ask frmPlaylist->favouriteRequests() for the link it is about to connect ahead to. PlayWithMediaPlayer uses m_currentRequest directly.

SaveFavourites writes names, links and requests in one call, and sets the status line when the write fails or when the data directory is not held. addFoundStationToFavourites now returns the playlist's result. Where m_currentRequest is set or cleared when a favourite or catalogue station is selected still needs a look.

Tests should pin down a few things:
- a found favourite keeps its referrer and user agent across a save;
- playing a found station without adding it changes no favourites file;
- every favourites change puts the files in place by create or rename.